Getting only the number of volumes a unit has currently means sizing the whole unit first. Disk attachment and the volume-count parameter need just that number. They should get it from the unit's description alone, the same count as before, without the expensive capacity and layout work.

Today attachUnitDisks builds a ControllerModel for each controller and calls unitVolumes(model, unit).size() to learn how many disks a unit gets. deriveVolumeCount does the same. unitVolumes returns the sector sizes of every volume, so it needs the controller model and sizes the unit, yet both callers throw the sizes away and keep only the count. The count itself depends only on the unit's JSON: the length of the "volumes" array, capped at kMaxVolumes, or one volume covering the whole unit when that key is absent.

I'll declare unitVolumeCount(unit) in the header beside unitVolumes and switch both callers to it. attachUnitDisks then no longer needs its per-controller ControllerModel. It only has to match unitVolumes' count, so it applies the same kMaxVolumes cap and treats a missing or non-array "volumes" as one. A test should check that the two functions agree for a unit with no volumes key, a short array, and an array longer than kMaxVolumes.